The log pane benchmark measures only how long the hex dump of each frame takes to append. Every frame in the log pane is now meant to come with a one-line plain-words summary, decoded by the transport and shown with the dump. The benchmark should measure that same path, including decoding and showing the summary. Otherwise its figures for frame 100 and frame 10,000 no longer describe what a user sees over a long session.

Right now the benchmark builds each frame's hex, starts a timer, calls window.showLog, lets the app process events, and records the time. It takes the median of 50 appends near frame 100 and near frame 10,000. With summaries, the transport decodes each frame and emits showSummary just before showLog. So the pane gets two entries per frame, and the real per-frame cost includes the decoder. If the benchmark skips that, it understates the work and says nothing about how the pane grows when it holds twice the lines.

Inside the timed region, I convert the hex back to bytes and hand window.showSummary the summary the transport would make. For an outgoing frame that is describeRequest. For an incoming one it is describeReply, with a request code and a round-trip time of 3200, so the reply line shows a time as it does live. I pass 0x30 as the code. That assumes 0x30 matches the command frameHex builds, which probably needs a check so the reply decodes to something meaningful and doesn't fall back to an unknown-command summary. The decoding stays inside the timer on purpose, because the live transport pays that cost on every frame. The printed header says "summaries on" so results are not compared with older runs as if they were the same test. I also need the decoder linked into the benchmark target. A quick check should confirm the summary precedes each dump in the pane and that the late median stays close to the early one.